Settling a block of query points through the cell grid spends too long before any real work begins. Each point's cell is found with a bounds-checked lookup, although the block's box is already known to lie inside the grid. The points are then grouped by cell with an insertion sort, which becomes quadratic when a block arrives out of order. The grid is also tuned too coarse: cells list many entries, the grid can grow very large, and a crowded cell can gather many candidates. Grouping should cost close to linear time per block, and the grid should stay smaller, with crowded cells handed to the trees sooner.

Today `settle` takes the block's bounding tile and calls `grid_.locate` on its two corners, using -1 to mean the tile leaves the grid. It works out the column and row span from the two cell numbers by modulo and division, then calls `locate` again for every point. Each of those calls repeats the bounds test, even though the tile check already proves every point lies inside. The cell becomes -1 when its list is too crowded (`elements < 0`), so those points go to the trees. `group` then insertion-sorts by `at`. That is fine while points come in nearly in order, but a shuffled block of `block_size` points costs quadratic moves, and this is per-block overhead on the hot path.

I'm splitting `locate` into `holds`, `column` and `row`. The tile test uses `holds` on both corners, and each point then takes `column` and `row` directly without the repeated check. For the sort I want a counting sort, and the tile gives me a small key space. Each point gets a `local` key: 0 when it goes to the tree, otherwise 1 plus its cell's offset within the tile's span, (j - r0) * cols + (i - c0). Tree points take key 0, so they stay together at the front and share the tree's descents as they would without the grid. Keys are clamped to `spread_cells`, and if any point reaches that clamp the block spans too many cells to count. In that case I fall back to `std::sort` on `at`, with the original position as a tiebreak so the order stays stable. Tree points keep sorting first there because their `at` of -1 is the smallest. I could have kept the insertion sort and skipped it when the block is already sorted, but that only helps the easy case. Sorting by `at` alone with `std::sort` would pay n log n even when the span is tiny.

A clamped key can be shared by different cells. So the run detection that builds `starts` has to split on a change in either `local` or `at`, not on `local` alone. The early "already sorted" test now checks `local`. A block that is sorted by clamped keys but interleaves cells under the same clamp returns early. The runs are still split correctly, just less well grouped, so I accept that. `group` also has to carry `local` along with `at`, the coordinates and the index.

The counts live in a `uint8_t` array of `spread_cells + 1` entries, which keeps the stack small. Its prefix sums reach n, so this is only correct if `block_size` stays below 256. That needs a check against the actual constant, and probably a static assertion.

Separately, I'm retuning the grid. `cell_capacity` drops from 48 to 24 and `max_cells` from 4194304 to 1048576. The candidate gather bails out at 2 times capacity instead of 8 times. Smaller lists and a smaller grid should cut memory traffic, with crowded cells falling to the trees earlier. Results must not change, only which path finds them.

Tests should pin down several things. Nearest results must be identical to the tree-only path for blocks in random order, including blocks mixing tree-routed and listed cells. They must also hold for tiles spanning more than `spread_cells` cells, so the sort fallback and the clamped keys are exercised. Points sitting exactly on the grid's far edges must be covered, since `column` and `row` clamp to nx - 1 and ny - 1. A full block whose points all fall in one cell must be covered too, to check the counter width.